When the event-record purge window refuses to delete some tables, for example because the monthly backup has not finished copying them, the user gets no usable explanation and no way forward. The refusal should be explained in the purge dialog itself, and the dialog should offer to run the monthly backup from there. After that, the user can retry the purge without leaving the dialog.

The purge window, TFormYxDeleteRecord, is created inside TFormYxQuery, and that is created by HistoryWindows. None of them can reach the monthly backup or a timer service. HistoryWindows takes only the database, daily tables, program directory, unit word, prompt, clock and parent widget. To let the purge dialog run the backup and drive its work step by step on timers, I need to thread a TimerService down the chain. I will add it to the HistoryWindows constructor, forward it to TFormYxQuery, and pass it from there to the delete form. The main form then passes *m_timers. The backup is owned by the plant and may be absent, so a setter fits better than a constructor argument. HistoryWindows::setBackup forwards the pointer to the delete form through deleteForm(), and the main form calls it with m_plant->backup.get() right after construction. A null backup has to be handled by the purge form itself.

The tests that build TFormYxQuery and TFormYxDeleteRecord need the extra argument. A ManualScheduler can serve as both timers and clock. The purge test should step the scheduler instead of waiting. It should check that a refusal shows its reason in the dialog, not in a prompt box, and that the backup can be started from the dialog.